Error messages about file heads in flash images print the stored file name by first decoding its raw bytes as Latin-1 text. As a result, high bytes and control bytes look like real letters, or get passed straight to the terminal. The name should instead be reported byte for byte, so that only printable ASCII appears as itself and every other byte is shown unambiguously.

Today FileHead::name() decodes bytes 16..31, up to the first NUL, with QString::fromLatin1. The error paths then wrap that in KZ_STRING::printableText. Because of that Latin-1 step, a byte like 0xE5 reaches the message as "å". A UTF-8 or GB2312 name turns into unrelated accented letters, and a reader cannot tell what was actually stored. The head name has no encoding, so the message should not guess at one. I want a byte-level formatter in kz_string: printable ASCII 0x20..0x7E as itself, a backslash doubled so a literal "\x1b" cannot pass for an escape, and everything else as \xNN.

I'll add FileHead::printableName() so each caller doesn't rebuild the byte array from raw. I'll keep name() as it is for the callers that still need it. The range, head CRC and data CRC messages in both flash formats should switch to it. rangeError can take the head instead of a name. Tests should pin down the backslash case, NUL and C0 controls, DEL and C1, and high bytes left undecoded.